Opening a template or tags file fails with different wording depending on where it happens. The load page gets a ready message only for some failures. The command-line tool writes its own text for the others. I want every opening failure described in one place, in translatable text, so the wizard and the command line report it identically.

Today TemplateOpener::open fills a message field only for the two ui-file failures. For tags-file and missing-template failures it leaves the field empty, because the load page passes over those silently. The command-line render path therefore switches over every Status and builds its own English strings with QStringLiteral. That wording lives outside the opener and can't be translated. To describe the tags failures afterwards the describer needs the path the user chose, so Result has to carry chosenPath as well as templatePath. I'm moving message-making into a separate static describe(Result) that is translatable through Q_DECLARE_TR_FUNCTIONS. This keeps the choice of which failures to show with the caller, and a bare message field would blur that choice. Ok must describe as empty.

The command line then calls describe on failure. Its --check branch opens into a scratch WizardState and passes opened.templatePath on. The load page probably still needs a look so it reads describe where it used message. The tests should pin the exact text for every status, including the tags and missing-template rows that used to expect nothing. The expected paths are written relative to the test folder.